The main window can rewrite only the one article in its editor. The command-line `rewrite` command can already rewrite every file in a folder, but its per-file logic is tied to the command line, so the window cannot reuse it. Users who want a folder rewritten with the options they have set in the window must switch to the CLI and spell those options out again.

I want a "批量改写…" entry in the settings menu. It should rewrite a chosen folder into a separate output folder, using the window's current options and protected words. Each file should come out exactly as the CLI would produce it, and the CLI's own output, including its stats, should stay the same.

Today `RunRewrite` builds its worker factory inline. Each worker opens its own `RewriteSession` on the word database and hands it the protected words. It parks the session in a vector under a mutex so the session outlives the factory call. The worker then returns an `ArticleChange` that handles each file in four steps. It restarts the random sequence when a seed was given. It passes the article through `AsRead`, which turns LF-only line breaks into CR LF except in careful mode. It wraps the result in `FileHost`, which answers the `RewriteHost` questions straight from `RewriteArgs`. Finally, when stats were asked for, it formats `FiguresText(report)` into the note. All of this sits in an anonymous namespace in the CLI file and reads CLI-specific argument structs.

The batch rewrite in the window needs exactly this per-file behaviour: one session per worker, the same protected words, and the same line-break handling. Otherwise a folder rewritten from the window would differ from one rewritten by the CLI. Copying the factory into the GUI would give two versions that drift apart. I therefore want the worker setup in one shared place, built from a plain `RewriteOptions` value instead of `RewriteArgs`. The CLI fills that value from its flags, and the window fills it from its check boxes and mode combo.

The `RewriteHost` interface would also allow a host that reads the window's widgets directly, but that is the wrong fit. The workers run off the GUI thread, and the controls can change while a batch runs. So the window takes a snapshot of the options when the user starts the batch, and the workers only ever see that snapshot. `FileHost` then becomes a host over a `RewriteOptions` plus one article, and it can live beside the shared workers.

Stats formatting is the other piece that ties the worker to the CLI. Instead of each change writing `FiguresText` into the note, I will give `ArticleChange` an `ExchangeReport*` parameter. `ArticleFiles` will gain a `reports` flag, so that `ProcessArticles` decides whether to ask for a report. The CLI sets `files.reports = options.stats`. The links command, which has no report, takes the new parameter and ignores it. Any other `ArticleChange` users probably need the same adjustment, and I still need to check for them. I will move the protected words into the workers object, since `RunRewrite` no longer uses them afterwards. The object must stay alive until `ProcessArticles` returns, which it does because it is a local in `RunRewrite`.

Several edge cases need care. The random restart must still happen per file only when a seed was given, which is why the seed's presence is passed in as a bool. The CR LF conversion must still leave text alone when it already contains any CR or has no LF at all, and careful mode must skip it entirely. On the window side, the output folder must not be the article folder itself. If it lies inside the article folder, the user has to confirm, because the article search will skip it. The window also must not start a batch while it is busy or has no session.

Tests should establish the following:
- With a fixed seed, the CLI rewrite of a folder gives byte-identical output before and after the change.
- A stats note appears only when stats were requested.
- LF-only input becomes CR LF in normal mode and stays untouched in careful mode.
- A batch driven by a `RewriteOptions` snapshot matches the CLI run with the equivalent flags.
- The links command's output and notes are unchanged.